The repository tests check that the documented JSON form loads into the expected library, but nothing checks the exact bytes that saving produces. A change to the saved text, such as key order, id case, how the creation time is written, or whether an unknown segment end is left out, could slip through unnoticed. Earlier releases would then fail to read the new file, or the reverse. I want a test that fixes the exact text saved for a known library, and that confirms loading that same text gives the library back. The existing read test should keep working unchanged.

Today ReadsTheDocumentedForm writes a pretty-printed JSON document, loads it, and compares the result with a Snapshot it builds inline: one paused item with two segments, the second having no end, plus settings of 2 and 4. That covers reading. Writing is only checked loosely, by WritesCompactlyAndLeavesNoTemporaryFile. No test pins the actual bytes. The on-disk text is a contract with earlier releases, which must read what this one saves, and it matters more now. The manager will read the raw text with loadText, decode it separately, and prime the SnapshotWriter with it. The writer then probably reuses each item's original JSON text from the file, so it only re-encodes items that changed. If fresh encoding ever drifted from what earlier releases wrote, one file would mix two forms without any test noticing.

I want the same library in both tests without copying it, so I move the inline item and settings into a free helper that returns the Snapshot. ReadsTheDocumentedForm then only compares store.load() with that helper's result, and its behaviour stays the same. A plain function is enough here. A fixture member would work too, but the value depends on nothing in the fixture.

The new test saves the helper's settings and items through store.save, reads statePath back, and compares it with a pinned string. I compare as std::string so a failure prints readable text rather than opaque bytes. The pinned text spells out the choices the encoder makes today: compact output with no whitespace, the key order version, settings, items, and in each item id, source, filename, customFilename, directory, status, createdAt, totalBytes, downloadedBytes, supportsRanges, segments. It also fixes the id in upper case with braces dropped, the URLs as file:// and percent-encoded, customFilename written out as false, and createdAt written as the number 0.25 for 2001-01-01T00:00:00.250Z. That looks like seconds counted from 2001, though I should check that against RecordJson before trusting the reading. Finally, the second segment leaves out "end" entirely rather than writing null. I break the literal into adjacent raw-string pieces so it stays legible without adding whitespace.

Then the test writes the pinned bytes back and expects load() to equal the helper's result, so both directions hold: this release reads exactly what it writes, and that text is the form an earlier release would read. Loading through load() is fine here, since load now simply combines loadText and decode. Edge cases worth having in the fixed value are the segment without an end, the fractional milliseconds in createdAt, and the escaped space in the source URL. All three are already in the library the documented test uses, which is why I share it.

The save signature still takes settings and a QList<DownloadItem>, so the test calls it directly. Inside, save now builds each item's text with RecordJson::toJson and passes them to the new encode. The pinned bytes are what show this refactor left the output unchanged.